The error messages raised while reading old binary Excel workbooks always come out in English, even when the program runs in another language. This covers damaged-stream reports, too-short records, missing BIFF headers, password-protected files and workbooks with no sheet. The same holds for other sheet readers and for the print, report and data parts. Every user-facing message in the BIFF reader should go through Qt's translation system so that translators can pick it up and users see it in their own language. The wording in English and the placeholder values must stay exactly as they are.

Today the BIFF workbook reader builds every failure message with QStringLiteral and passes it to ImportError, either directly in the string reader's fail() or through the Reader's fail(), tooShort() and the checks in next(), readBof(), read(), readGlobals() and readSheet(). These literals are compiled in as fixed English text, so lupdate never extracts them and no translation catalogue can replace them. These messages reach the user through the error box, so this is a visible gap in localization. The same pattern turns up in the HTML table reader, SheetBuilder, the XML error helper, the printer code, the report error list and the workbook server, and those are being converted alongside this file.

The Reader and the string reader are plain C++ classes, not QObjects, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. The other converted files use the namespace name as the context: "lbl::sheet", "lbl::print", "lbl::report", "lbl::data" and "lbl::boxes". So I use "lbl::sheet" here. That keeps all sheet-reading messages in one context, and duplicates such as "the workbook holds no sheet", which appears both here and in SheetBuilder::finish, collapse to a single entry for translators. I could add Q_DECLARE_TR_FUNCTIONS to each class instead, but then the context would become the class name, the messages would scatter, and the shared strings would split apart. The file needs an include of QCoreApplication for this.

The messages with arguments keep their %1 and %2 placeholders and the same .arg chain, applied after translation. This matters for the record id formatted as four hex digits with '0' padding, the offsets, MaxSheets, and the shared-string index against m_sstCount. A translator can reorder the placeholders, but must keep them. The long message about the sheet index pointing at the globals is split across two adjacent literals. String concatenation happens at compile time, so lupdate still sees one source string. The "older than Excel 5" message also stays a single argument to translate, so the throw path through fail() is unchanged. That includes the fall-through in readGlobals after RecFilePass, which relies on fail() being [[noreturn]].

One edge worth a thought is when translate runs. It is called at throw time, so it needs a QCoreApplication and an installed translator to give anything other than English. Without one it returns the source text unchanged, so command-line or test use without an application object still gets the current English. Nothing here runs before main, so static-initialisation order is no concern.

The context strings also have to match whatever the translation files and the lupdate setup expect. The build's translation sources probably need regenerating so the new "lbl::sheet" entries appear, and that still needs a look. ImportError's interface does not change; it still receives the file name and a QString reason.

For tests, the existing reader tests that compare error text should keep passing unchanged with no translator installed. That pins down that the English source strings are byte-for-byte what they were, including the hex formatting in the too-short message and the "%1 of %2" shared-string message. A useful addition would install a small QTranslator with a "lbl::sheet" entry for one message, such as the password-protected one, feed a workbook with a FILEPASS record, and check that the translated text arrives in ImportError.